The version string at the head of a save file is kept in a process-wide global, File_Version, which every file reader overwrites and every versioned record reads. So reading one file changes how any other reader parses, and tests have to set and reset the global by hand. A test that forgets leaves stale state for the next one, and they can break depending on order. The version should belong to the stream that read it. A fresh reader should parse the current layout, and tests should state the version they simulate without any global setup or cleanup.

Right now File_Version is an extern std::string. Each file reader fills it from a Read_String, the leading one except in the game header, where it follows the game name: module files, map files, characters, high scores and the game header. Records whose layout changed compare against it during Load. The save/load tests set File_Version to Current_File_Version before round-tripping, and set it to "1.00" or "1.01" to simulate older files, then restore it. The map tests wrap this in a Current_Version RAII helper. All of this exists only because the state is global.

I'll move the version into TValue_Reader. Read_Version reads the leading string, stores it and returns it, so Read_Game_Header can keep using it as read.Version. Set_Version lets a test force a version. The member starts as the current version, so a reader that never sees a header parses today's layout, which is what the round-trip tests need. I'm renaming the constant to Current_Save_Version because it is now only what writers emit. Records whose layout changed probably need to read reader.Version() instead of the global. I still need to check each one.

For the old-file test, I'll prepend a real "1.00" header and call Read_Version, which exercises the real path. The "1.01" case uses Set_Version directly. Tests should pin down that the default reader loads current data with no setup, that a header-derived version selects the older layout and leaves the reader at its end, and that Read_Version returns the string the module file was written with, "1.06".